When a user edits the exclude or include list of a referenced standard light so that it names referenced nodes, a reload can leave the list with empty entries or with a node listed twice. After reloads, and after saving, opening and reloading, the list should name the scene's current nodes once each, and the user's include/exclude mode should be kept.

Today, when the override covers STDLIGHT_EXCLUSION and the recorded light differs from the found light, Override copies the recorded light's ExclList straight into the found light with *to = *from. The recorded list still holds the referenced nodes the user chose. At the unload those nodes are deleted, which probably leaves null slots in the list. When a node record runs before this light record, the fresh node has probably already been put into the recorded list as well. So the copy brings along both the fresh nodes and the empty slots, and the found light ends up with null entries. Fixing this at the source would mean working out record ordering and list maintenance across separate records. Removing the empty entries after the copy is more local, and it leaves the list's flags as the copy set them.

I walk the list from the end, so calling RemoveNode does not shift entries I have not checked yet. On the RefNode side, the old node has to be deleted only if its handle still resolves to it, because the transfer can drop its last dependent. A test should check the mode and the names after the edit, after each reload, after save and open, and after a reload following the open. It should also check that every entry is non-null, unique, and the node the scene finds by that name. Cases should cover exclude, include, two referenced boxes, and a mix of referenced and user-made nodes.